The DFT matrix builders (the V0 and inverse-V0 stages, the step matrix, the diagonals of a step) live as static members of BootConstants alongside the per-slot constant storage. BootConstants is being slimmed down, so this pure matrix math needs a home of its own that tests can reach directly. The test helpers that build step diagonals must keep producing the same matrices.

This test-support file's stepDiagonals helper builds the stage matrices with BootConstants::buildInvV0 or BootConstants::buildV0, depending on c2s. It then takes the step matrix for rd.bit_ranges[step] and turns it into diagonal messages with BootConstants::diagonalsOfStep, passing factor and zero_first_offset. These are static helpers that do not depend on any constants object. With the bootstrapper split into separate pieces (a constants cache, transforms, a pipeline), keeping them on BootConstants ties the matrix math to the storage class. So I am moving them into a dftmatrix namespace under boot/DftMatrices.hpp. I considered keeping forwarding statics on BootConstants, but that would leave two ways to reach the same code.

This file therefore needs the new include and the four calls renamed. The arguments and their order stay exactly as they are. The other tests that call buildV0, buildInvV0 or stepMatrix get the same rename. I am keeping the BootConstants include here for now, since other parts of this file may still use it; that still needs a check. The existing comparisons against these diagonals should keep passing unchanged, and that is what shows the move preserves the results.